Several test files each hand-roll the same "run a count query and read back one integer" block, with small variations in default values and row checks. I want one shared test-support helper for single-integer queries, so the assertions are short and every test behaves the same way.

In the session server test, the check that a refused write left no device behind opens a read transaction, prepares "SELECT count(*) FROM device", steps a row, copies column 0 into a local that starts at -1, and then compares it to 0. The settings, migrations, backup and Db tests repeat the same block, the last three under different names: count_rows, device_count and count. The migrations copy only reads the column if step_row succeeds and starts at 0. The others step unconditionally and start at -1 or 0. That drift is the problem.

I'll add one helper under tests/support that takes a Db and a SQL string and returns the integer. Most sites will then call testing::query_int directly in their EXPECT_EQ. Where a local wrapper still reads well, as in device_count and DbTest::count, I'll keep it as a one-line forwarder. Every call site here is a count(*) that always yields exactly one row, so the step_row differences shouldn't change any expected value. I still want to check how the helper handles an empty result. The test should keep asserting that zero devices exist after the refused write.